The comment on ScmStartDispatcher describes the wait for the service main function in two places. It is under the POSIX paragraph with a hard-coded "10 seconds", and again in a separate Windows note after the declaration. Readers can miss that both platforms wait, or that the limit is kScmMainWaitMs. The documentation should state the shared behaviour once, clearly, next to the declaration.

Today the header comment on ScmStartDispatcher places the post-stop wait inside the POSIX paragraph. It says the dispatcher waits at most 10 seconds for the main function to return after kServiceStopped, "(Windows does not wait)". A second comment after the declaration then says that on Windows, ScmStartDispatcher does wait, up to kScmMainWaitMs, because StartServiceCtrlDispatcherA itself returns without waiting. The parenthetical means the raw Windows call, but read quickly it contradicts the later note. The literal "10 seconds" can also drift from kScmMainWaitMs, which is 10000.

I'll move the wait out of the POSIX paragraph into its own "Both platforms" paragraph before the declaration. It will cite kScmMainWaitMs rather than a number, note that the Windows call itself does not wait, and keep the reason: the service's last lines get written before the process ends. The POSIX paragraph keeps the access rule and the kScmErrorProcessAborted (1067) case. The trailing Windows note goes away. This only changes comments; the constant and signature stay as they are. I should still check that both implementations really bound the wait by kScmMainWaitMs.